The block map's detail row has no test for the address just past a block's last byte. A block that is not loaded twice should not place that address anywhere in its row. Without a check, an off-by-one at the row's end could slip by unnoticed.

The geometry test checks what happens at the ends of the detail strip. DetailXOf puts offset 0 at the strip's left plus one and offset layout.bytes at Right(). What it never checks is the address-based lookup, DetailXOfAddress, for the address one past the last byte. That address, LoadAddress(bytes - 1) + 1, lies just outside the block. For a block that is not loaded twice it should give std::nullopt. An inclusive-end comparison would instead return the right edge for it.

I'm limiting the check to cases where loadedTwice is false. When the block wraps or loads in two places, the address after one part's end may fall inside the other part. In that case a real position is correct, so the expectation would be wrong. Building the address from the last byte's load address rather than from bytes means it follows wherever the layout actually loads. If the assertion fails, DetailXOfAddress's upper bound probably needs a look, since it may be closed where it should be half-open.